Multi-channel FITS output now stores each channel as its own plane of NAXIS3 and marks this with a CHANPLAN header card. When the program reads such a file back, it still treats the stored data as interleaved channels, so every pixel comes back scrambled. Reading should deliver pixels with their channels one after another, whatever the storage layout. Separately, the value range the file states is reported unchanged even after the user edits scale or zero, changes the sample type, or sums or weights the channels. The range should follow those edits, or be withheld when it no longer applies.

`ReadStored` clamps the request to `ReadableLength()`. It then either passes the bytes straight through `StreamRead`, or, for bit-packed samples, unpacks them into a scratch block. Both paths assume that the bytes at `dataBegin` onward are pixels in the order the rest of the data set expects, with the channels of each pixel next to each other. A file whose channels are planes breaks that assumption. Plane k of the data holds channel c at stored plane k×C+c, so a plain read interleaves the wrong samples. The writer side lays data out exactly this way, and its test expects CHANPLAN. The reader probably sets `planarChannels` from that card, but I still need to check where.

My approach is to keep the caller's offset in the interleaved space and translate it inside one routine, `ReadPlanar`. The other two options the code suggests are worse. Reading pixel by pixel means one stream read per sample. Reordering the whole file into memory up front ignores `ReadableLength` and costs memory for every open. Instead I take the pixels the request covers, from `first` to `last`, and walk them plane by plane. For each channel I do one run read at dataBegin + ((plane×C + c)×P + within)×E and scatter it into a thread-local pixel buffer with stride E×C. Then I copy out the slice the caller asked for. I only take this route for multi-channel, non-bit-packed data with a known element size, a non-negative `dataBegin`, an offset at or past `dataBegin`, and positive `sizeX` and `sizeY`. Anything else, header bytes included, goes down the old paths unchanged.

The edge cases mostly concern short or impossible reads. P = sizeX×sizeY, and each file offset is built with overflow-checked multiplies and adds. When one overflows or passes the int64 maximum, `whole` is cut to the pixels already complete. A short `StreamRead` also trims `whole` to the samples that actually arrived. A negative read, or a failed resize, returns -1. I report only bytes from pixels that arrived complete, which is min(bytes, whole×pixelBytes − within). A partly read pixel is never handed out as if it were good.

For the range, `ValueRange` starts from `rangeMin` and `rangeMax`, and treats high < low as no range. If the input has more than one channel and the mode is summing, weighted or profile, the stated sample range says nothing about the sums, so I drop it. Once `readState` exists, a sample type that differs from the one recorded at attach also drops it. That means `statedType` has to be stored beside `statedScale` and `statedZero` in `KeepFileDescription`.

If scale or zero have changed, I map each bound back to stored units with the old pair and forward with the new pair. A negative scale reverses the order, so I swap the bounds. A stated scale that is non-finite or below `DBL_MIN` in magnitude cannot be undone, so the range goes. A non-finite result does too. When no range holds, the outputs get low 1.0 and high 0.0, and the function returns false. I need `<cmath>` for this. I'll also move `sign_test.h` into sorted order while I'm in the includes.

Tests should write a two-channel file, open it as a data set, and check that a full frame window reads back the original interleaved values. They should cover a plane count past one, so the per-plane addressing is exercised, and check the CHANPLAN card position. For the range, the tests should check that it is rescaled after a scale/zero edit, swapped under a negative scale, and absent after a type change or in summing mode.